Triggers on tables and views cannot run in the sandbox's PL/SQL interpreter yet. Only event triggers work. A row trigger body that reads or assigns :NEW.col or :OLD.col fails, because a qualified bind variable is rejected as unsupported. INSERTING, UPDATING, UPDATING('col') and DELETING also mean nothing inside the body. These triggers should behave as they do in Oracle. Reads of :NEW and :OLD should see the firing row, including names renamed in a REFERENCING clause. Assignments to :NEW should stick when the trigger allows them. Writing to OLD, or to NEW where it is not writable, should raise Oracle's errors, and unknown names should give PLS-00049.

At present `ResolveTarget` treats a `Bind` expression in only one way: if it carries any name parts, it throws Unsupported("a bind variable with a qualifier"). Otherwise it goes to `BindNamed`. So `:NEW.SAL` can never resolve, either to read or to assign. `EvalName` then falls through to ordinary variable lookup. A bare `INSERTING` finds no variable and fails. The expression layer has no notion of the row a trigger fires for. The header is gaining a `triggerRow_` pointer, custom `newName_`/`oldName_`, and a `RowValue` slot in `TTarget`. The expression code has to use all of these.

For resolution, I take a Bind with exactly one identifier part while `triggerRow_` is set to be a row reference. That check goes ahead of the existing qualifier check, so outside triggers the old error stays. A new helper, `TriggerRowTarget`, upper-cases the name as written and compares it with `newName_` or `oldName_`. It finds the column in `triggerRow_->Columns` with `std::find`, which needs `<algorithm>`. It returns a target that points straight into the `New` or `Old` vector. If the name or the column is wrong, it raises "PLS-00049: bad bind variable 'NAME.COL'". I make it a standalone helper because the SQL text builder has to resolve the same reference. That covers `:NEW.x` in embedded SQL and the colon-less `NEW.x` of WHEN conditions, and those callers have a token, not an expression. The column is compared without upper-casing, so this probably relies on the parsed name already being upper case. That needs a look.

`Assign` checks `RowValue` before anything else. Writing to OLD raises ORA-04085. Writing to NEW when `NewWritable` is false raises ORA-04084. Otherwise it stores the value and marks `Assigned[RowColumn]`, so the caller can tell which columns the trigger changed. I deliberately skip `ConvertForVariable` here. Converting to the column type probably belongs to whoever applies the row, and that needs checking. `EvalName` returns `*RowValue` right after the bind case.

The predicates go in `TriggerPredicate`, which `EvalName` consults after the row target but before variable handling. It applies only while a trigger on a table runs, only to a `Name` whose first part is an identifier, and only when `FindVariable` fails. A user variable called `UPDATING` therefore still shadows the predicate. A single part answers INSERTING, UPDATING or DELETING by comparing with `triggerRow_->Event`. `UPDATING(expr)` is two parts where the second is a call with one argument. I evaluate the argument before looking at the event, so its side effects and errors still occur. A null argument, or an event other than UPDATE, gives false. Otherwise I upper-case the text and look it up in `SetColumns`. Any other shape returns nullopt, and normal resolution then reports its usual error.

Edge cases: a REFERENCING rename means `:NEW` itself becomes a bad bind variable, which matches Oracle. Statement-level triggers presumably give empty `Columns`, so any `:NEW.x` there gives PLS-00049. `UPDATING('sal')` in lower case has to match. The `RowValue` pointer stays valid only while nothing resizes the vectors, which holds for the duration of one resolution.

Tests should pin down several things. Reading and assigning `:NEW` in a BEFORE row trigger. A renamed `:N.col`. ORA-04085 when assigning `:OLD`. ORA-04084 when assigning NEW in an AFTER trigger. PLS-00049 for an unknown column. All three predicates for each event. `UPDATING('col')` true only for a column in the SET list, false for NULL. A local variable named DELETING shadowing the predicate. The qualified-bind Unsupported error still appearing outside a trigger.